Fields read from a .docx do not survive a round-trip. A field that begins inside another field's code, such as an IF whose condition holds a MERGEFIELD, gets a separate place among the fields, and the outer field's code loses it. The begin mark's lock, dirty flag and held data (a form field's data, for instance) are dropped, and simple fields lose the same. Reading should keep a nested field as part of the outermost field's code, the way the word processor shows it. It should keep those marks so a save writes them back, without nesting making reading quadratic.

Right now RunContent handles the field characters inline. A "begin" pushes an OpenField onto fieldStack_ and reserves a null slot in d_.fields. "separate" flips inCode and records the start. "end" pops the field and calls AddField. w:instrText is appended only to the innermost field's code. So a begin inside another field's code opens a field of its own. Its code text goes to it rather than to the outer code, and the outer field ends with a hole where the nested field stood. w:fldSimple runs Inline and then AddField with the w:instr text. Neither path looks at w:fldLock, w:dirty or the begin's children, so those never reach the model.

I'm moving the field handling into BeginField, FieldCode, SeparateField and EndField, and SimpleField for w:fldSimple, so both forms share one path. When a begin comes while InFieldCode() holds, the new field is marked nested. It remembers the root, meaning the outermost field whose code it belongs to, and writes kFieldBegin straight into that root's code. It reserves no slot. Code text, the separator and the end of a nested field go into the root's code as they come. That keeps the cost at N for fields nested N deep. Having each nested level hand its text up to its parent would be N² again. Only a top-level begin reads the marks. For a simple field, only its w:fldData child is kept as data. AddField takes the marks and puts them on the field or the TOC, and it spaces the code the way a save writes it back.

A nested field's result is part of the outer code too. So before the existing InFieldCode branch in RunContent, NestedFieldResult gets a look at each child the earlier checks leave, and if it takes the child, the loop moves on. That check has to come before the picture-in-code note so that result text is not misreported. Stray separate or end marks with an empty stack still have to be ignored. The new helpers check for that themselves instead of the callers.

In Paragraph, a paragraph whose direct properties are empty gets nothing written by the writer. So I compare its pPr against an empty writing instead of looking one up through WrittenOf. The helper that keeps what was not made is now called KeepNotMade, and I still need to check every caller of the old name.

Tests should round-trip an IF with a nested MERGEFIELD in its code. The read code should hold begin, inner code, separator, inner result and end in order, and there should be no extra null entry in d_.fields. They should check that fldLock and dirty on the begin, and fldData on a simple field, come back on save. A TOC field should keep its marks and the code as read. A deeply nested case should confirm reading stays linear.